The engine reads and writes the dictionary files ("groups.dgi", the ".wif" word index, and the ".wbf" part files) using raw byte offsets and field widths written as bare numbers. These are scattered across the header, the descriptor code, the tokenizer and the vocabulary writer. The tokenizer even keeps its own copy of the part header size. The data writer tool already names these fields. Nothing checks that the engine reads each field where the writer puts it, so the two can drift apart silently. I want one shared, named description of the layout on the engine side, checked against the writer at compile time.

Today the header declares DescriptorSize, WordIndexHeaderSize, WordEntrySize and SubVoclHeaderSize. The last three sit lower down, after the descriptor section. Everything else about the layout is literal. WordEntry::PartId reads raw[72]. keyData points at raw + 32, and keyLength reads raw[31] and clamps to 32. SubVoclHeader::PartId reads raw[290]. The descriptor's fromBytes and toBytes spell out 0, 61, 122, 123, 155, 160, 192, 194, 196, 200, 209, 212, 216 and 220, with copy widths of 61, 32, 5, 9, 3 and 4000. The tokenizer defines its own PartHeaderBytes = 7295. Vocabulary::WriteDescriptors pokes r[122] = 0 after serializing. Each of these numbers is right today. But a reader cannot see what 31 or 72 means without the writer's format description beside them, and no compiler check ties the two together.

My plan is a namespace of named offsets and maximum lengths in the engine header. I will call it dictlayout and give each entry the same name the writer uses in tools/zdata/formats.h. Using the same names matters. It lets a test assert, name by name, that dictlayout::X equals zdata::layout::X, plus equality of the four record sizes. A mismatch then fails the build instead of corrupting a file. I considered including the writer's header into the engine directly. I don't want the engine depending on the tools tree, so the test, which already includes the writer's header, is where the two meet.

I will move the three size constants up next to DescriptorSize, so all record sizes live in one block ahead of the namespace that uses them. The key pointer needs care. The lookup key field starts with a length byte at EntryLookupKey (31), and the bytes start one later. So keyData becomes raw + EntryLookupKey + 1, which is still 32, and the clamp uses LookupKeyMax, still 32. The caption, base name and keyboard text getters switch from 60, 60 and 8 to the Max constants. The Max constants are text lengths, one less than the stored field widths of 61 and 9. So in fromBytes and toBytes I will copy each array's own size() rather than a Max, which keeps the widths exactly as they were and takes them from the struct.

Some offsets exist only on the engine side. DescPaddingA and DescPaddingB probably have no counterpart in the writer's names, since the test list leaves them out. I'll keep them in dictlayout anyway so the descriptor code stays uniform. The RoleStyles loop still walks eight 4-byte values from DescRoleStyles. The part header glyph offsets and their size fields (PartButtonGlyphSize, PartGridGlyphSize) and the ButtonGlyphMax of 4000 and GridGlyphMax of 3000 go in too. That way the accessors in the source file can drop their literals; those still need a look.

Other places have to follow. The tokenizer drops PartHeaderBytes and adds SubVoclHeaderSize to the article offset. WriteDescriptors should stop writing into byte 122 after serializing. Instead it copies the descriptor, clears Loaded, and serializes the copy, so the flag's position is known only to toBytes. The comment on the glyph accessors still quotes 4000 and 3000, which stay correct.

The test should pin every named offset and maximum against the writer with static_asserts, field by field so a failure names the field, and the four record sizes together. The existing byte-for-byte record tests then confirm that the renamed reads produce the same bytes as before.